Fixing unclosed elements (CheckElements with fixing on) gets very slow on large pages. When elements are left open inside each other, like table rows and cells never closed or list items holding open paragraphs, the time grows roughly with the square of the page size. Big real pages become painful to fix. I want fixing to scale with the page while giving exactly the same result as today: the same end tags at the same places, the same fix count, and the same element path and selected row. This should hold on tricky markup, on deep nesting, and on real pages.

Today fixing works in passes. Each pass scans the whole text up to its end. For every element on the path that is followed by an end tag, or by the same element opened again, the pass inserts an end tag just before that next entry. Passes repeat until one finds nothing, and a pass whose scan would reach the path cap is not made. Each pass only settles one level of nesting, because inserting a tag changes what the next level looks like. So a page built like "<table>" followed by hundreds of "<tr><td>cell ", or "<ul>" followed by hundreds of "<li><p>item ", needs about as many passes as it has levels, and each pass rereads the entire text. That is where the quadratic cost comes from. A smaller cost sits in every tag lookup: NameSet::Contains copies the name into a mutable buffer to upper-case it before checking the set.

I mean to rework the scan so that fixing settles everything in one walk over the tags. A ForEachTag helper reports each finished tag, and an entry carries a flag that marks an end tag of a tracked name, which closes the element on top of the path when that has its name. Each decision about where a missing end tag belongs then comes from comparing the top of the path with the next entry. NameSet will hash and compare upper-cased letters in place, so a lookup does not allocate. Listed names with lower-case letters could never match anyway, so I drop them when indexing. Simply making each pass cheaper is not enough, because the number of passes itself grows with depth. Switching to some other notion of which elements auto-close would be simpler, but it would change the output people already get. The requirement is identical results.

Because of that, the test should keep the current pass-based algorithm as an executable reference, written straight from its description. It scans, inserts end tags where an entry is left open before its successor, rescans, and stops when nothing is inserted or the next scan would be capped. It uses only ElementPathBeforeCaret, so it does not depend on the new fixing code. A helper then asserts that CheckElements with fixing gives the same text, fix count, entry texts, entry positions and selectedRow. I'll compare the text with ASSERT so a mismatch stops the check early.

The edge cases worth exercising go into a random generator built from small pieces. These include mixed case ("<P class=x>" against "</p>", "</TD>"), attributes, quoted values holding ">" or "<p>", a tag split over "\r\n", a tab before ">", "<>", "</>", "</ b>", void-ish "<br>", a stray quote, and comments containing tags. Sometimes a lone "<" or an unclosed "<!--" goes in at a random spot, since an unclosed comment hides everything after it. I rotate over three lists: the default, one that also names "/B", and one with an empty name. A fixed seed keeps failures reproducible. Half the rounds stay short for quick coverage and half run longer, and the loop returns at the first failure so the log stays readable.

A deep-pages test covers the shapes that caused the slowdown, an unclosed table and nested list items with paragraphs, along with thousands of open paragraphs. A real-pages test loads tavel.def for CheckFinishTags and runs the sample page and every template. When available it also runs the bench corpus pages and the 10 MB page. The corpus path comes from an environment variable, falling back to a compile-time TAVELLINE_BENCH_CORPUS, so the build probably needs to define that alongside TAVELLINE_DATA.

The existing capacity test keeps its cases, with its repeat lambda moved into a shared Repeat helper. It still requires that capped pages get no fixes and come back unchanged.